The random test for the file-contents box drives keys, the mouse, the input method, the clipboard, the menu and new texts. It never touches what the window itself asks of the box: finding text, marking a line and bringing a line into view. Those calls move the selection, scroll the view and keep a line number that later edits can make stale, so they can break the box's invariants in ways only a mix of random actions would show. The random run should exercise them too. After every step it should also check that any marked line is one that exists.

Today act() picks a kind of action from a random number. Its final else branch runs the input method queries for every kind left over, and sets expected_ to the text unchanged. check() then verifies the caret and anchor, the text against the model, the line functions and the top row. Nothing in the run calls find, sets the marked line or reveals a line, so the selection changes, scrolling and line bookkeeping those calls do are never mixed with edits, cuts, preedits or resizes.

I'll narrow the input method branch to kind < 98 and give the remaining kinds to a new branch. None of the three calls edits the text, so expected_ stays the text, as in the branches around it. The branch counts lines as the newlines in the text plus one, then picks one of three ways at random.

For find, a needle taken only from kPieces would rarely match an edited text. So 70% of the time, when the text isn't empty, I cut a slice of the current text instead. I step the start back and the end forward past UTF-8 continuation bytes, so the needle is whole characters. matchCase and backward are each a coin toss. Afterwards I can assert only what holds in general. A NotFound result must leave the selection as it was before the action. A case-matched find whose selection is exactly the needle's length must select bytes equal to the needle. I avoid asserting more when case is folded, because Latin-1 folding makes an exact byte comparison wrong. The box's find also skips matches whose start the caret can't reach, such as one starting in the hidden part of a cut line. check() already catches a caret in a hidden part, so a bad skip would surface there.

For the marked line I pick from -1 up to lines + 1. -1 means clear it, and the top values go past the end. The box should keep the line only when it lies within 0 to lines - 1, so I compare has_value() against exactly that. For reveal I pick from 0 up to lines + 1, past the end again, and rely on check()'s top-row and scroll-bar checks to hold afterwards. Reveal is also where kept layouts could pile up without a paint. The random run paints after each action, so it won't show that growth, but it will show a bad top row.

check() gains one invariant: if a line is marked, it lies at 0 or after and before the line count. This is what guards edits that delete lines under a marked line. The box's sync is meant to drop the mark when the text shrinks below it. A random run with marks set and then heavy deletions should break that if the reset is missing or off by one, for example if it tests > where >= belongs.

The header comment should list the window's calls among the actions and the marked line among the checked invariants. The seeds stay fixed, so a failure still replays. The log gets a readable line for each new action, with the needle, the flags and the line number, so a failure can be traced. The deterministic cases for find and for the marked band live in their own tests. This file only has to pin down that the invariants survive these calls mixed with everything else.